The demo frame dumper can already print, for each chosen frame, every draw call's fragments shaded and fragments passing the depth test. That shows how much overdraw there is. It does not show how low the shading cost could go. I want a mode that covers the opaque draws only. For each draw, it should report the fewest fragments a rasterizer that shades whole 4 x 4 blocks must still shade for what that draw actually shows, plus a frame total and ratio. Then I can tell how much any reordering, culling or occlusion testing could ever save, before spending work on one.

Today the tool takes `--fragments`, and that sets the device to `FragmentCounting::PerDraw`. After each wanted frame, `PrintDraws` prints one line per draw: triangles, the stage 0 texture slot, shaded and passed. A frame line follows with the totals and the shaded/passed ratio. Passed is not a lower bound, though. A fragment can pass the depth test and then be covered by a later draw. Shaded also counts hidden work. Neither number is the floor I want to compare against.

The device side gets a new counting mode, `PerDrawSeen`. In it, each opaque triangle is drawn in a colour that encodes its draw number and its triangle number. Blended draws are skipped but still keep their entry and their query pair. At `Present`, `CountSeenBlocks` reads the picture back and walks it in 4 x 4 blocks. It collects the distinct ids in each block and adds 16 to the `SeenBlocks` of each id's draw. The draw index is the id shifted right by 15, minus one. A zero id means clear colour, which is why the mode clears to black. Each `DrawFragments` then carries `SeenBlocks` and a `Blended` flag. What is left for me here is the frontend: a `--seen` switch, the request for the new mode, and the printing.

`--seen` should imply `--fragments`, because it needs the same per-draw plumbing and the same call to `LastFrameDraws`. I make it set both booleans. The device is then asked for `PerDrawSeen` instead of `PerDraw`. If it refuses, the existing "this device cannot count fragments" failure still applies. I considered a separate print function but rejected it. The output should stay line-compatible with `--fragments`, so anything parsing the old format keeps working. So `PrintDraws` takes a `seen` flag. In seen mode a blended draw prints its triangles and texture, then "blended, left out", and it does not add to the totals. An opaque draw gets " least N" appended. The frame line gets " least N least ratio R", where the ratio is least over passed and is guarded against zero passed, as the existing ratio is.

The least total is summed unconditionally. Outside seen mode `SeenBlocks` stays zero and is never printed, so the sum costs nothing and changes no output. Skipping blended draws in the totals matters. They are never drawn in this mode, so their shaded and passed are zero anyway, but counting their triangles would inflate the triangle total against the draws actually measured. The usage text and the header comment have to describe the mode. They must also warn that the written PNGs show per-triangle colours, not the game's picture, because the frames are still dumped. The two switches are alternatives, and I show that as `--fragments | --seen`. Passing both just means seen.

Edge cases: `--unbaked` combines freely with `--seen`, which is useful for comparing the floor of baked chunks against per-tile draws. The block grid assumes the back buffer sizes are multiples of 4. The device comment claims this holds in every mode. With an odd `--size`, partial blocks are still counted as 16, so the floor is slightly high at the edges. I leave that alone.

The device test pins down the semantics. Two rectangles each show only their half. A hidden one gets zero `SeenBlocks`. A blended one is flagged with zero passed. The shown halves fall between the half's area and that area plus the diagonal blocks counted twice. On the tool side I would check by hand that `--fragments` output is unchanged and that `--seen` lines parse with the extra fields.